The report writer has no single entry point that records the registration procedures of all its units. Today the first project component, or a tool that loads report forms, cannot set up the model, project, data and drawing units in one call. Without that setup, form streams fail to find the classes they need. Standard components also stream fonts and pictures but do not make sure the forms-layer classes are registered first.

This file already has one-time registration helpers, such as RegisterProjectComponentClass, which registers TZvProject with the class registry and does nothing on later calls. Each report unit has its own Record…Procs function (RecordReportModelProcs, RecordProjectProcs, RecordStandardComponentProcs, RecordDataComponentProcs, RecordDrawingProcs). No caller records them all together in a known order, so a tool that streams report forms has to know and repeat that order itself. I'll add an aggregate function next to the other registration code, include the ZvCsData, ZvCsDraw and ZvCsStd headers, and declare it in the header with a comment on the unit order. The header comment also promises that further calls do nothing. That probably relies on each Record…Procs guarding itself, which I still need to check.

Separately, RegisterStandardClasses streams fonts and pictures through forms-layer classes. It should call RegisterFormsClasses before RegisterPictureGraphicClasses. Its FindClass("TZarvText") early return keeps repeat calls cheap. A test should run the aggregate twice and confirm that a form containing TZarvText with a font or picture loads.